Several proof tests locate the Sokol decoder block's exit by repeating the same arithmetic inline. Each one works it out from the image size, the trailer size, the block size and the exit offset within the block. The expression is copied in at least three tests. Its line wrapping varies, and one copy adds a further offset. This makes the tests harder to read, and if the image layout ever changes, a copy could easily be missed. I want every test to find the exit the same way, and each test to make clear which word near the exit it inspects or corrupts.

In three places the tests compute the exit position as the image size minus sokol::kTrailerSize minus sokol::kBlockSize plus sokol::kBlockExit. The first is the test that redirects a sub-01000 image's start, the second is BrokenExitIsAWrongHandOff, and the third is LongStubWordsAndRegistersAreChecked. The first two then read and patch the word at exit + 2, which is the start address. The third adds 4 inside the same expression to reach the data/program mark. The layout knowledge (the decoder block sits right before the trailer, and its exit sits at a fixed offset inside it) is spread across these copies rather than stated once.

I'll add a small file-local helper beside PackSokol and ExpectProven. It takes the image bytes and returns that offset, with a one-line comment saying what it locates. Each test then calls it and applies its own field offset, +2 or +4, visibly at the call site. I prefer this to a helper that returns the start-address slot directly, because the mark test needs a different field and keeping the +2 and +4 offsets at the call sites documents which word is involved. I'm also not exposing a helper from the sokol namespace itself. That would widen the packer's interface just for tests, and the constants are already public, so a test-side helper is enough. The helper takes a Bytes reference rather than a PackResult, because two of the tests work on a copied, mutable image, and one works on packed.image.

The behaviour must stay identical. The existing ASSERT_EQ checks still pin it: the word at exit + 2 must equal 02000, and the word at the mark must equal kExitDataMark, before the tests corrupt anything. If the helper's arithmetic drifted, those asserts would fail at once. So no new test is needed, only the existing ones passing unchanged.